The keyboard focus ring on the sidebar's rail buttons is drawn by hand. Sibling controls (segmented tabs, chrome buttons, help topic rows) each draw their own ring too, with different pen widths, insets and colours, so focus looks inconsistent as you tab around the app. The rail button also uses the one accent colour for everything: its selected fill, its unselected symbol tint and its focus ring. Focus indication should look the same across these controls. A selected rail button's fill and an unselected button's symbol should each use the accent shade meant for that role, so both stay legible.

Right now RailButton::paintEvent builds a QStyleOption, calls initFrom(this), and checks hasFocus() together with State_KeyboardFocusChange. It then draws a 1.5-pixel rounded path inset by one pixel, in white when selected and otherwise in colours.accent(). The selected gradient starts from colours.accent() at alpha 0.95 and 0.6, and an unselected symbol is tinted with the same accent. SegTabs, QLChromeButton and the help viewer's topic rows repeat the same focus test with their own pens (1, 1.5, 2) and their own insets. That is the source of the drift.

I'm moving the check and the drawing into one shared QLFocusRing helper. It has a shows(widget) predicate and a paint(painter, rect, radius, colour) call, so ring width and geometry are set in one place. This file then drops its QStyleOption include. I could keep the inline code and only align the numbers, but four copies would drift apart again. Each caller still picks its own colour. On a selected rail button the ring stays white against the filled background. Unselected, it uses accentSymbol, the accent meant to read on the plain surface. Along the same lines, the gradient fill switches to accentFill and the unselected symbol to accentSymbol, which matches how the other controls now split accent by role.

The ring's geometry changes. The helper decides the inset and width, so the ring probably no longer sits at exactly one pixel in with a radius one smaller. I should check the helper's inset against the button's box so the ring doesn't get clipped at the widget's edge. A test should confirm that the ring appears only with keyboard focus and not after a mouse click. It should also check that the ring is white when selected and accentSymbol otherwise.